Showing the splash screen currently lets other queued work run early, before startup has finished showing it, so deferred startup code can fire in the middle of showing the splash. Showing the splash should only paint it, and queued work should wait until the event loop runs normally.

ShowSplash probably forces the splash to paint by yielding to the event loop, with something like wxYield or wxSafeYield. A yield does not only paint. It also dispatches everything pending, including handlers queued with CallAfter. Any deferred startup step can therefore run re-entrantly inside ShowSplash, before the caller expects it. A filtered yield such as wxYieldFor with a UI-only category still dispatches some events, so I'd rather not use it. The cleaner approach is to paint the window directly, for example by refreshing and then calling Update, which does not touch the pending-event queue. I still need to check which call ShowSplash actually makes.

The test should pin down the ordering. It queues a CallAfter before ShowSplash and expects the flag to be false right after the call. It then expects the flag to be true after Pump, which proves the work was deferred and not lost. The rest of the existing key-press test should still pass unchanged. The splash has to exist and be shown, and a key press still has to end it.